Today `--set "Name=value"` only understands a fixed set of parameter names and value forms built into the render tool, such as "MIDI Channel" and "Swing". It cannot set parameters on any other plug-in. I want `--set` to use the names and value texts that the loaded plug-in itself reports, so rendering works with any instrument. Mistakes should say plainly what went wrong. An unknown name should list the parameters the plug-in actually has.

The command-line tests are written against the built-in table. The render test passes "MIDI Channel=Omni" and "Clock Offset=-10" to the fake instrument. That instrument ignores setParameter and advertises 28 parameters without names. The error cases expect "unknown parameter 'Volume'" and "out of range for Swing", and those only make sense for our own plug-in's parameter list. Once names and values come from the plug-in, these tests need a plug-in that actually has named parameters. So the fake instrument gets two of them. "Level" reads no texts and shows percent. "Mode" reads and shows "Soft" or "Hard". The tests then set those two.

The render test should use "Level=0.25", which covers the path where a number from 0 to 1 is taken as the normalized value. It should also use "mode=Hard" in lower case, so the test pins down that matching a name does not depend on case. The error cases should cover three things, each exiting with code 1. A setting with no '=' gives "'Level' is not of the form Name=value". An unknown name repeats the whole setting, says "the plug-in has no parameter 'Volume'", and lists "Level, Mode". A value the plug-in neither reads nor shows gives "does not take 'Loud' for Mode". The old out-of-range case goes away, because range now belongs to the plug-in.